Text colours are packed into RGBA for the text style by scaling each channel by 255, adding a half and casting straight to a byte. A channel outside 0..1 or a NaN makes that cast undefined, so a document with an over-bright or negative colour can draw text in an arbitrary colour. Out-of-range channels should clamp to 0 or 255, and NaN should become 0. Separately, a web link whose characters change colour partway through should still be clickable everywhere, with areas that sit side by side, fill the line's height and all return the full URL.

Today `TextViewBase::DefaultStyle` sets the style colour through a local `PackRgba`. It multiplies each float channel by 255, adds 0.5 and casts to `uint8_t`. For a value like 1.5 that gives 383, and for -0.2 it gives -50.5. Casting either to a byte is undefined, and so is casting NaN. Nothing earlier stops such values reaching `font_->color`, so the packed colour is whatever the compiler makes of it. I want the same rounding for in-range values, so 0.5 still packs to 0x80. Out-of-range channels should clamp first.

Rather than patch the lambda, I'll drop `PackRgba` and have a declared `PackTextColor` defer to `Color::ToRGBA32()`. That keeps one packing rule for colours, and it gives tests a name to call. I'm relying on `ToRGBA32` clamping and treating NaN as 0. The header comment will promise that, so I still need to confirm `ToRGBA32` really behaves that way. The test should pin down three things. An in-range colour packs to 0xFF0080FF. Channels of 1.5, -0.2 and NaN give 255, 0 and 0. Huge values like 1e30 and -1e30 saturate rather than wrap.

The second part is `TextView::FindLinks`. Right now, for each URL range it asks the layout for the rectangles of that character range through `AppendRangeAreas`. I want the areas defined by the laid-out structure instead: one area per style run of each line the link touches, each as high as its line. So a link that changes colour midway gives two areas on one line. To do this I locate the range's paragraph with `content.Locate`. Then I sum the heights of the earlier paragraph views to get a top, and walk the paragraph's segments against per-line tops built from `GetLineInfo(line).height`. URL ranges come in text order, so I cache the segments and line tops of the last paragraph and reuse them for the next link in the same paragraph.

There are edge cases to handle. A range that starts past the plain text, or has zero length, is skipped. So is one whose paragraph index is beyond `layout.GetParagraphCount()`. The count is still capped at what remains of the text. The new test covers the style-change case. It sets up a legacy `tz::Text` with an autosized width and two spans, where the second is coloured red and begins inside "https://example.com/x". It expects exactly two areas, with the left's max x meeting the right's min x within 1e-3 and identical y extents. With a single line, the areas should span the box height centred on the origin, and every area should answer with the full URL. Points 5 units left of the first area and right of the last should answer with an empty string, so the surrounding words do not count as part of the link.